Packing a menu whose files are large makes the creator's memory climb roughly with the size of each file, because every compressed entry is held whole in memory before it is written. The same happens on the menu side when a big entry is unpacked. A package can hold a file of up to 16 MiB - 1, and both tools should handle such files, compressible or not, with memory rising far less than a file's size. Any scratch storage used while packing must not remain beside the output afterwards.

Today `StreamCompressor::compress` fills a `std::vector` that grows in `kOutputStep` increments up to `compressBufferCapacity(size)`. `PackageWriter::writeCompressedEntry` then writes that vector out in one `fwrite`, so the compressed stream of a whole file sits in memory at once. For a 16 MiB file that is about as much memory as the file itself.

My plan is to give the compressor a form that takes a sink callback. It deflates through a fixed `output_` buffer and hands each piece to the sink, while still refusing to produce more than the one-shot capacity. The vector overload stays, with a single reserve, and becomes a thin wrapper over the sink form. The creator can then send large files into an unnamed file beside the output. A new `writeSpilledEntry` copies that file into the package in 256 KiB pieces. Both write paths share `writeEntryWith`, so the name, size and error-status logic stays in one place.

I prefer spilling to disk over compressing twice, once to measure and once to write, because the entry's compressed size has to be known before its stream is written. The menu side needs the matching work: an entry should be inflated straight into its file using positioned reads, not read whole into memory.

The creator test has to cover two cases. One is a compressible file of exactly 0xFFFFFF bytes. The other is a 12 MiB noise file; one larger would not fit the size field once stored. The test should check that peak growth stays under 8 MiB, that both files round-trip byte for byte, and that the folder holds only the inputs and OUT.QVZ, with no spill file left behind. Sanitizer builds give no memory figure, so the test skips there.